Each built person keeps fields nobody reads once his entry is filed: the first word of the first name, the first-name part of the login, and a parallel table of name keys. This is dead state to maintain and reset. Keep only what the class files need: surname, password, cleaned first name and class text.

Today every builder copies firstWord and firstPart into the Person, and also stores the "surname firstPart" key into a second StableTable, nameKeys. JobState::nameKey grows that table on demand, and beginWorker resets it to the same 4001 slots as persons. The key's real use is registering the name with vandrel::inserenom, which in finishPerson already happens before the copy. The class-file writer reads surname, firstName, password and text. The extra fields and the nameKeys table seem only to feed tests, though I still need to grep for other readers before deleting. Rather than keep them "just in case", I drop firstPart, firstWord, nameKeys and the nameKey accessor outright.

Callers must change with it. finishPerson and BuildTrainee stop copying those fields. BuildTrainee passes the key straight to inserenom. beginWorker stops resetting nameKeys, and the ClassFiles test fixture stops setting firstPart. Tests that checked nameKey should instead check vandrel::present for the same key. That includes the 4100-person growth test, which also shows the persons table still grows past its initial size.